The hard-equation benchmark and the accuracy report both give the MPFR figure as a share of individual irrational roots. That is not the question we care about. We want to know how often a whole equation falls back to the slow path, meaning at least one of its roots could not be decided in extended doubles. Both places should report that per-equation share, and the comment and column heading should say so.

Right now solveHardEquations takes a snapshot of trx::surdRoundingCount() before the timing loop and another after it. It divides the growth in precise by the growth in total. That gives the fraction of surd roundings that went to MPFR. An equation with several irrational roots counts more than once, and an equation with only rational roots adds nothing to the denominator. The figure therefore says little about how often a caller pays for the slow path. The accuracy tool's Tally sums surds and preciseSurds in the same way.

I'd rather count equations. Inside the inner loop I read precise just before each solve and check whether it rose afterwards. If it did, the equation took the slow path, and I add one to a counter. The denominator becomes micros.size(), which already holds one entry per solve across all iterations, so the numerator and denominator line up. The counter read happens outside the timed interval, so it doesn't distort median_us or p99_us. The counter name changes to slow_path_share so old mpfr_share results aren't mistaken for the new meaning. In the accuracy tool, Tally drops its two uint64 fields and keeps an int slowPath. The column becomes "Slow path (MPFR)", with the percentage taken over tally.equations. A test should pin down that an equation with two MPFR-rounded roots counts once, and one with no surds counts zero but stays in the denominator.